The firmware-upgrade CLI builds and runs only on POSIX. Its main program calls signal handling, realpath, raw file descriptors and the termios serial backend directly, so it cannot be built for Windows. We want the same tool on Windows, talking to COM ports natively. Behaviour must not change on either system: the first abort press stops the run but still resets the controller, and a second one ends the process. A device path such as /dev/ttyUSB0 must keep selecting its port, the image file must be written exactly, and output must not be mangled by text-mode translation.

The main program reaches straight into POSIX in four places. InstallSignalHandlers sets OnInterrupt for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. OnInterrupt clears g_active on every signal; on the second it writes a fixed message to stderr, calls SerialReleaseForExit and does _exit with 130. ChoosePort runs realpath into a PATH_MAX buffer, both on the argument and on each present port's device path, to match a slash-containing argument to a numbered port. WriteImage opens with O_WRONLY|O_CREAT, writes in an EINTR-aware loop, ftruncates to the span and keeps errno across close. StartTranscript wraps MakeTermiosBackend. None of this compiles on Windows.

I don't want to scatter preprocessor branches through main. Instead I'll move each of these behind a small platform header, cli_platform.h, with a POSIX and a Windows implementation. CanonicalPath(path) returns the resolved path, or an empty string on failure. WriteWholeFile(path, data, size) keeps the overwrite-then-cut contract. InstallAbortHandlers(g_active) takes the flag the run polls. UseBinaryStandardStreams is a no-op on POSIX. The serial backend factory becomes MakeNativeBackend, which picks termios or the Win32 backend. The Win32 side keeps the open handle in an atomic precisely so a console control handler can release it, which mirrors what OnInterrupt does now. g_interrupts and kExitInterrupted move out with the handler. The POSIX version must still exit with 130 and print the same "interrupted again" text. The header comment about signals and SIGPIPE should still hold on POSIX.

In ChoosePort, realpath's failure becomes an empty result. A failed resolution of the argument falls back to the argument itself, as now. A port whose device path fails to resolve must be skipped and never compared, which is why I check that dev is non-empty before comparing. Otherwise an unresolvable argument and an unresolvable device could both end up as empty strings and match by accident. The last matching port still wins, as with the current loop.

WriteImage shrinks to computing span, which is zero when ImageStart is negative, and passing MemoryImage() through. WriteWholeFile has to preserve what the current code does. It must not truncate on open. A longer existing file must end up exactly span bytes long. A short write must fail. errno must describe the real failure, because the caller probably prints strerror. On Windows that means setting the end of file explicitly after writing.

Two Windows-specific traps sit in main itself. CLI11 accepts Windows-style "/option" arguments by default on Windows, so "/dev/ttyUSB0" or a Unix-style path under Wine would be read as an option. I'll turn allow_windows_style_options off. Also, the standard streams are in text mode there, so a transcript or any binary output sent to stdout would gain carriage returns. Hence the call to UseBinaryStandardStreams right at the start of main, before anything is written.

Other places have to follow. The upload test that builds a transcript backend must switch to MakeNativeBackend. settings.cpp loses its own POSIX calls in the same move, including MakeDirectories and DefaultConfigHome, which probably now live in a settings platform header. The build has to select the right platform sources. Tests should cover several things. A symlink to a present device must select that port's number and name. Overwriting a longer file must leave exactly the image bytes. An argument starting with '/' must parse as a positional value. A second interrupt on POSIX must still exit with 130. The Win32 DCB and time-out tables get their own Windows-only tests.